The live ps test that checks a spinning process is listed above an idle one relies on a fixed pause before listing. On a slow or busy machine the spinner may not have built up enough processor time in that pause, so the test flakes. The listing should wait until the spinner has actually done real work.

Right now the test spawns a spinning child and an idle child, sleeps 300ms, and then takes two ps listings sorted by CPU. The sleep guesses that the spinner has been scheduled long enough to show a clearly higher pcpu. Under load that guess fails. Making the sleep longer only makes a fast machine slower and still does not guarantee anything. The support code already has resident_within, which polls /proc until a condition holds or a limit passes. I want the same pattern for processor time. It should read utime and stime from /proc/<pid>/stat, converted using _SC_CLK_TCK, and return once the child has used at least 100ms. It should be bounded by support::SYSTEM_WAIT so a child that never runs fails the test instead of hanging it.

The stat parsing has to skip past the last ')' so that a command name containing spaces or brackets does not shift the fields. From there it skips ahead to utime and stime, and a read that fails or is empty just goes around the poll loop again. The declaration goes in the support header next to resident_within, and the call_row comment should refer to SYSTEM_WAIT instead of a fixed 30 seconds. The test itself should assert that the wait succeeds, so a spinner that never gets to run fails clearly at that point instead of producing a confusing ps ordering.